The emulated simulator only covers the stock cockpit. A client that works with third-party aircraft cannot be tested against it. The client needs to read the aircraft's title as text and hear "AircraftLoaded" when another aircraft loads. It also needs to ask for that state directly, read and write the aircraft's local (L:) variables, send the aircraft's dotted custom events and see them take effect, and list the aircraft's input events in pages and set them by hash. Each of these should behave the way the real simulator answers, so that a client's handling of each one, including its failures, can be exercised without the real simulator.

Today the emulator keeps numeric variables seeded by AircraftAtStart, serves numeric data definitions, maps and transmits client events, and records what it sends. Reset clears definitions, requests, transcript and transmitted events. It has no notion of which aircraft is loaded. It cannot carry text in a record, and it does not answer SetDataOnSimObject, RequestSystemState, EnumerateInputEvents or SetInputEvent. So a client that follows aircraft changes or drives an add-on's L: variables and custom events has nothing to run against.

I want the aircraft to be a title plus a list of input event names, changed through LoadAircraft. Its variables stay untouched, because the emulator models one cockpit whatever its title. TITLE becomes a String256 datum. That means a datum's width depends on its type: 4 bytes for Int32 and Float32, 256 for String256, and 8 otherwise. Text is written into fixed fields cut to leave a terminating zero. Because the title is a value like any other, the changed-only request sends its record again after a load, and the tests pin that down. Loading also sends an event-filename message to subscribers of "AircraftLoaded" carrying the aircraft's file path in a 260-byte field followed by 4 more bytes. RequestSystemState answers with the same path for that state and with empty text for any other.

L: variables come into being on first use. That is either a definition naming them, which the transcript records as the aircraft creating them, or their first write. SetDataOnSimObject has to be strict. It accepts exactly one record whose unitSize equals the definition's size. It refuses a wrong size, an arrayCount other than one, or an unknown definition with an invalid-argument result, and it leaves the value unchanged. I will test the 4-byte, 2-record and unknown-definition cases, and check that a lowercase GetVariable finds the same variable, so that lookup ignores case.

Custom events get declared effects: add an amount, set to the event's data, or toggle. Names are matched without regard to case. A mapped but undeclared custom event is still recorded with its data and does nothing. The data arrives as uint32, so SetToData has to read it as signed, or -500 would become a large positive number. Reset must forget the title, the input events and the custom events.

Input events are paged with a small page size, so a client's paging is really exercised. Each page carries the request id, the entry number, the total count and the descriptors: a 64-byte name then a 64-bit hash. With five inputs and four per page there should be two pages, and an aircraft with no input events should still produce one empty page whose total is 1. SetInputEvent with an 8-byte double and a known hash sets the B: variable and sends no reply. An unknown hash returns kOk from the call but queues an exception with the unrecognized-id code, which matches how the real simulator reports errors asynchronously. After another aircraft loads, the old hashes must fail.

Beyond the simulator itself, the transcript descriptions and operation names need entries for the new message kinds and calls. The scenario parser needs "aircraft" and "custom" lines, with their rejections, so that a scenario can load aircraft and declare their custom events.